Loading the entry credential file accepts files of the wrong size. A short file overwrites only the leading bytes of the table in memory and keeps the rest. An empty file loads as "ok" and checks whatever table is already in memory. A truncated or foreign file is therefore read as a whole, valid table, and the missing part is lost when the table is next saved. Any file that is not exactly the size a save writes should be reported as damaged and leave an empty table. A load should never rewrite the file.

Today Load reads up to a large cap, takes at most kCredentialFileBytes of what it got, and copies and deciphers only that many bytes over m_block. The rest of m_block keeps whatever was loaded or filled before. If those leftover fields happen to be terminated, the result is kCredentialOk. The test even pins this down: a 771-byte file changes entry 0's name and leaves "user3" in place, and an empty file "checks the table as it stands". The cause is that a partial file is treated as a patch rather than as damage.

Every save writes the whole table, so any other size means the file was cut short or written by something else. I'll read with the expected size as the limit and treat a file that is too large as empty. I'll clear m_block before the size check, so any wrong size returns kCredentialInvalid with nothing left in memory, and only then decipher the full block. A missing, non-regular or unreadable file still returns kCredentialNoFile. I'll also zero the raw byte buffer after copying it out. Trimming or padding to fit would only repeat the old mistake. The caller (CRasChargeCtrl) moves a damaged file aside before rebuilding from the phonebook, so Load itself must stay read-only.

The test should loop over an empty file, 771 bytes, one byte short, one byte over, and a file of about 2 MiB. For each case it prefills memory, then expects invalid, an all-zero Block, and the file byte-for-byte unchanged. After that, writing back the whole file should load with the exact table, and the header comment needs updating to match.